Writing out large arrays of dictionaries or nested arrays as JSON is slow. Each element's container, its entries and its longer strings sit in separate heap blocks, so the walk stalls on a cache miss at nearly every element. Array output should keep the same text but finish faster.

Today appendArray walks v.array() with a range-for and hands each element to JSONCategoryEncoder::appendValue, checking depth against JSONCategories::kMaxDepth and joining elements with ", ". Nothing tells the hardware what comes next. When elements are containers, each one points at its own heap block, and so do its entries and its strings, so the loop probably waits on memory at every step. A shared prefetchAhead helper is being added that takes the current element pointer and the array end. It looks a few elements ahead and requests those blocks in the order their addresses become known. The work it does per element is bounded. Since it needs a raw position and an end, I switch the loop to pointer iteration over a.data() through a.data() plus a.size(), and dereference *e when encoding.

The same loop rewrite goes into the other array walkers: jd_encode_collection, SJSONSerializer::writePlain and the size estimate. That way every path benefits, and all of them call the helper the same way. Output has to stay byte-identical, including the separators, the early return when appendValue fails, and the depth cutoff. The helper checks end - at before reading ahead, so empty and short arrays only touch elements in range. Tests should compare output for empty, one-element, short and long arrays, and for nested mixed content, against the current results. A benchmark on large arrays of dictionaries would show whether the change pays off.